Today, when a Python callback raises SystemExit or KeyboardInterrupt, the exception is logged as an uncaught callback error and then swallowed. A sys.exit() or Ctrl-C inside a callback should instead end the run or call that led to the callback, not be buried in the log.

Right now log_uncaught_exception logs every nanobind::python_error at error level, with its traceback, as "uncaught exception in a Python callback" and never raises. call_logged relies on that and only reports whether the call succeeded. So an interrupt raised inside a listener looks the same as an ordinary bug, and the program keeps running. I want the logger to keep logging and swallowing ordinary exceptions, but to rethrow SystemExit and KeyboardInterrupt as python_error. I also want a small is_interrupt predicate so that callers with their own catch blocks can tell the two cases apart. I am putting the check in the one shared logger, not in each call site, so every callback path gets the same behaviour. I am updating the comments on log_uncaught_exception and call_logged to say this.

The risky part is callers that count on "never raises". That includes code like deliver, whose comment says it never raises and that listener failures are logged. Those callers probably need a look to check that a thrown interrupt passes through their loops and out to the run or call. Where an interrupt crosses non-Python frames, stack unwinding has to leave state consistent. Tests should check three things. An ordinary exception is still logged and not raised. SystemExit is raised and not logged. KeyboardInterrupt in a listener ends the run.